When reports are off, the banco and player engines in the calculation still walk every dealing sequence one at a time, so a run without reports costs as much as a run that writes the combinations files. The no-report calculation should be much cheaper. Its results must stay identical to the reported run: the same sequence counts for banco and player, and the same banco draw statistics and draw-depth figures. The comment being added names the intended approach, merging prefixes by their cards. This matters because most runs do not ask for reports.

Today the parameterized test FinishedSequences builds one table with testing::make_table and sets write_reports to 1. It runs calculate into a scratch directory and checks that banco.sequences and player.sequences match the line counts of the dealer and player combinations files. It also checks that the player count is positive. That only covers the path that writes reports, where every sequence is walked and written. Without reports, the engines probably walk the same tree anyway, so there is nothing to compare against and no speed gain.

I want the no-report path to merge prefixes that share the same cards instead of expanding each one. Merged prefixes must still add to the count with their multiplicity, so sequences keeps counting every sequence individually. The risk is that merging drops or double-counts sequences, or weights draw_stats and draw_depth wrongly. I keep the reported path as the reference because it is the only one whose counts can be checked against real file lines. That gives me a ground truth without hand-computed numbers for every case.

The test will build two separate tables from the same banco, player and stand_at parameters. It calls calculate once with reports and a directory, and once with calculate(tallied) and no options, and asserts both succeed. The file-line checks stay as before. On top of those, the no-report run must give the same banco and player sequences and the same banco draw_stats and draw_depth. I use two fresh tables rather than reusing one, because calculate might change the state. The engine changes themselves live in other files and still need a look. That includes checking that draw_stats and draw_depth support equality comparison.